When an upload carries many file parts, the server keeps hold of every one of them, even though only the last file part is what gets stored. An upload with more file parts than the server may open descriptors can therefore fail instead of storing the last file. It should succeed: a file part should be released as soon as a later part brings a file, and a trailing part with empty data should not displace the file before it. This matters because a client, careless or hostile, should not be able to exhaust the server's descriptors with a single request.

The multipart decoder now keeps every file part it meets; its existing test expects two files back, last to first, with the empty ones left out. Files beyond some size go to a spool file of their own, and I expect that a part still arriving needs its file open. So descriptors grow with the number of file parts, even though the upload route only ever stores the last one. The decoder change lets an earlier file go once a later part carries a file, and an empty part or one of exactly CR LF leaves the previous file in place. At this level I want an end-to-end test that proves this against a real descriptor limit, not just a count of files in the decoder.

To make the limit real, I lower RLIMIT_NOFILE only while the server starts. The server probably runs as a child of the test, so it inherits the lower soft limit, and the test process gets its own limit back right afterwards. A small RAII class does this: it saves the limit with getrlimit, sets rlim_cur to the smaller of 64 and the current value so it never raises anything, and restores the saved value in its destructor. I make it non-copyable so the restore runs only once. Asking the server to close its files more carefully would not test the same thing. Raising the limit would only hide the problem.

The test sends 200 file parts, far more than 64. Even-numbered ones hold "x" and odd ones hold "longer part", because a one-byte part ends before its file is needed while longer ones need it while they arrive, and both paths should be covered. Then comes last.txt with "the last part", followed by empty.txt with no data. That last part checks that an empty part does not displace the real last file. The upload goes as alice with basic credentials, and I expect status 200, the body "the last part", and images/last.txt holding exactly that. Like the neighbouring tests, it is skipped when the machine reports no address for eth0 or wlan0.